The frame-hash tests only compare a picture's hash against the recorded value. If a painter draws nothing, the frame can still match a stale recorded hash, or a freshly recorded hash can capture an empty scene, and the test passes without proving anything was drawn. The title-screen and scenario-window screenshot test has this gap. It should fail whenever the checked screen is identical to the screen just before the step it is meant to show.

Today ScreenCheck hands only the current screen and the expected hash to FrameHashExpect, which now also takes a baseline. In the title test, the step after IntroRunOut and Frame(25) is supposed to bring up the title park, and the next one the scenario window. If either step leaves the screen untouched, the hash could still be recorded and then matched. FrameHashExpect now takes a baseline, and PictureHashExpect fails when the picture equals that baseline byte for byte. So ScreenCheck has to gain a baseline parameter too, and that means passing `before` through to FrameHashExpect. The render tests can build baselines by nulling painters in the element or sprite tables. That does not fit a whole-screen test. Here the natural baseline is simply the screen captured just before the action.

For TitleScreen I take Screen() right after IntroRunOut, which is the last intro picture. For ScenarioWindow I take the title screen before ScenarioSelectWindowOpen. Both are full copies of the screen, so the sizes match and the equality check is meaningful. The existing hashes stay the same, because the checked frames do not change. If a step genuinely leaves the screen as it was, the new check reports it, writes the picture, and returns false rather than matching the hash. The test should pin down that each check fails when the pixels equal the captured baseline and still compares hashes otherwise. Other callers of ScreenCheck or FrameHashExpect probably need a look so they also pass baselines.